When glimmer is the first client to connect to an X server, as on a freshly started Xvfb, its window can vanish or never appear. Its display check connects, confirms the display is usable and then disconnects. The server sees its last client leave and resets, which drops connections made meanwhile. glimmer should keep its window on a server it is the first to use.

Right now displayAvailable() opens a Display, checks for a usable GLX visual, and always calls XCloseDisplay. Later, watchForDestruction() opens a second connection through XOpenDisplay to select StructureNotifyMask on the GL drawable. Between the close and the toolkit's own connect there is a moment with no clients at all. An X server resets at that point and can drop a connection made in the meantime. I avoid that by keeping the probe connection open when the display is usable and storing it in watchDisplay. On failure I still close it. That way some client is always connected. It also removes the second XOpenDisplay.

watchDisplay being non-null no longer means we are watching a window, so I add a watchingWindow flag. watchForDestruction() returns early if the flag is already set, if there is no display, or if there is no drawable. windowDestroyed() checks the flag instead of the pointer. The test should start Xvfb with nothing else connected, using -displayfd rather than polling with xdpyinfo, so that glimmer really is the first client. It should also end its wait as soon as glimmer exits, not after the full timeout.